The test file has a helper that looks up a text field (a `CampoTexto`) by object name, and its name is just `campo`. That name is too generic. It can easily collide with a local variable or another identifier called `campo`, and it does not match the neighbouring lookup helpers such as `tarjetaDe`. I want this helper renamed to something that cannot be confused with a plain variable and that follows the existing "…De" pattern. The tests must keep checking exactly what they check now, with no change in behaviour.

The helper takes a root `QWidget` and a Latin-1 object name. It returns `raiz->findChild<CampoTexto *>(QString::fromLatin1(nombre))`, so the result is either the matching field or null. Many tests go through it. The manual-income tests use it to reach `campoIngresoManual`. The edit-dialog tests use it to reach `campoSaldoInicial`, `campoMonto` and `campoPorcentaje`. The write-failure tests use it to type an amount before saving. Some calls are nested inside `teclear(...)` or `QCOMPARE(...)`, and some only check whether the field exists, such as `QVERIFY(!campo(d, "campoSaldoInicial"))`.

The problem is the name. `campo` is the word anyone would choose for a local holding a field. A free function with that name either shadows such a local or is shadowed by it, and the reader has to work out which one is meant. The name is also probably at risk of clashing with other identifiers the test file pulls in, though I would need to check that against the headers rather than assume it. There is also the style issue: `tarjetaDe` already names "the card of", so "the field of" should read the same way. That keeps the lookup helpers recognisable as a family.

I am renaming the helper to `campoDe` and leaving everything else alone. There are other ways to avoid the clash. One is to rename every local that might be called `campo`. Another is to qualify calls as `::campo` or put the helper in a namespace. Both spread the workaround across every call site and leave the generic name in place, where the next person can trip over it. A single, more specific function name fixes the root cause, and it costs only mechanical edits at each use.

Every call site has to move with the rename, including the nested ones, such as `teclear(campo(p.get(), "campoIngresoManual"), ...)` and the `QCOMPARE(campo(otra, ...)->texto(), ...)` checks on the reopened dialog. If I miss one, the build breaks, or the call binds to something else that happens to be named `campo`. So after renaming I will search the file for any remaining `campo(` call. The object names passed as strings, like `"campoMonto"`, are data rather than identifiers and must stay exactly as they are, because they have to match the widgets' object names. The signature, the return type and the null-on-miss behaviour all stay the same. That matters for the tests that assert a field's absence. `QVERIFY(!campoDe(d, "campoSaldoInicial"))` must still pass when the dialog lacks that field.

This is a pure rename inside the tests, so no production code needs to change for it. The local variables that receive the result are `c`, `sigue`, `saldo` and `porcentaje`, not `campo`, so none of them needs renaming. Other test files might have copied the same helper. That is worth a quick look, but I would not change them unless they show the same issue.

The check is that the file compiles and every existing test keeps its assertions. The manual-income flow should still find and validate `campoIngresoManual`, including the "Enter a valid amount." error and Escape cancelling without saving. The edit dialog should still round-trip the signed opening balance and the amount. The percentage dialog should still show the monto field as read-only and compute it from the percentage. No assertion text or expected value needs to change. If one does, that points to a wrong substitution rather than a real change in behaviour.